Every refinement pass recomputes the medoid of every multi-member cluster, including clusters whose members did not change since the last medoid step. Those kernel calls are wasted work on large inputs. The passes should skip unchanged clusters while producing the same centroids as today.

Right now `medoid_step` copies `clusters.centroids` into `out`. It sends to `parallel_map` every cluster with more than one member, and only one-member clusters skip the kernel. On passes after the first, many clusters come out of the move and merge stages with exactly the members their medoid was chosen from. Their medoid is already their centroid, so running `medoid_exact` or `medoid_fast` on them again is wasted.

My plan is to have `medoid_step` take an optional per-anchor byte vector, keyed by the centroid's anchor index. A cluster whose centroid is marked keeps that centroid, just as a singleton does. I key it by anchor and not by cluster position because cluster numbering is rebuilt each pass while centroids persist. The pointer defaults to null, so existing callers behave as before. The caller has to maintain the marks. A mark is only valid when a medoid was chosen by exactly one cluster, because two clusters picking the same anchor merge. Any cluster that gains or loses members must be cleared. A test should check that the final assignment and centroids match a run without the marks.